With thousands of profiles, a scan slows badly: the history writer commits a transaction for nearly every checked page, competing with the scan thread. Checking pages should stay fast. Also, each page's history record should keep the reason and HTTP status behind its result, not just the status text.

Today the recorder header declares PageChecked as taking only a result string. Its writer thread swaps out whatever tasks are queued as soon as it wakes. Each page's Enqueue notifies it, so the writer mostly handles one page per transaction. I want the writer to let work gather: it waits up to 250 ms, or until the queue reaches kBatch (2000) items. The wait must cut short when a run begins, because the scan needs the earlier runs' data, which m_bUrgent handles. It must also cut short when stopping, and when Flush has a waiter; otherwise Flush would sit out the whole delay. So Flush bumps m_nFlushWaiters and notifies. That calls for adding <chrono> here.

The observer interface switches PageChecked to a PageResult. That way the record can store m_reason and m_httpStatus, and leave them unset when they are empty or zero. ScanRun has to pass the checked result through. A test should check that a saved record carries the reason and the 200 status.